Resolving an empty reference against a file: base URL gives the wrong result. The empty string, or one made only of whitespace, should resolve to the base itself, with its query kept and its fragment dropped. Instead, parsing goes on into the path and changes the path. This also affects Windows drive-letter bases. Relative links such as href="" on local pages depend on this case being right.

In `UrlParser::file`, when the base is a file URL, the code first handles "?" and "#" specially. It then has a block guarded by `c != kEof` that clears the query and either clears the path for a drive letter or calls `shorten_path()`. The assignment `state_ = State::Path` sits after that block, so at end of input we still enter the path state. The comment I'm adding sums up the result: going on to the path adds a segment. So an empty reference does not give back the base path. I could move the state change inside the block, but an early `return std::nullopt` on `kEof` states the intent more plainly and flattens the nesting. The query keeps whatever it held before the `reset()`, which is what an empty reference needs. Tests should cover a plain base with "", a base carrying "?q#f" resolved against " \t" (expecting the query kept and the fragment gone), and a "C:" drive base with "".

While in this file, I'll also tidy a few things. `serialise_with` should append the ':', '?' and '#' pieces directly instead of building temporary strings; the output stays the same. `percent_encode_path_segment` should use the set under its clearer name `OneSegment`. That rename has to go into the enum and into `needs_percent_encoding` as well.